Data files such as tarif.dat, the help file and the settings file are opened by name with plain fopen. If that name is a FIFO, the program hangs waiting for its other end. A device or folder of that name is also accepted. Such names should be refused at once with a clear error, on both POSIX and Windows. The settings save also needs to resize a file it already has open.

This header only offers what a safe save needs, so every caller opens its data file with std::fopen and trusts whatever the name points at. On POSIX, opening a FIFO blocks until a writer or reader appears. A "w" mode would also empty the target before anyone checked what it is. On Windows there are no FIFOs, but names like "con" or "nul" open from any folder. Checking with stat before fopen leaves a gap between the check and the open, and the fopen itself can still block. So I am declaring one open_regular_file(path, mode) that accepts the stdio modes callers use. On POSIX it opens with O_NONBLOCK, checks the descriptor with fstat, clears the flag, and truncates for "w" only once the file is known to be plain. On Windows it rejects directory attributes and then requires FILE_TYPE_DISK on the opened handle.

The header documents only ENOENT, for a missing file that the mode does not create; the code gives EISDIR for a folder and EINVAL for other non-regular files. The help file, tarif.dat and settings callers switch over. I am also adding set_file_length, which cuts or extends a file that is already open, probably so the in-place settings write can restore the old content. Tests should check four things. A FIFO opened with "rb" or "wb" must return nullptr promptly. A folder must give EISDIR. "wb" must still empty a regular file. set_file_length must both shrink and grow a file.